Importing a file currently catches every std::exception and reports it as a failed import. Because of that, a genuine programming error such as a bad index or a logic error gets hidden behind an import failure message. Only database run-time errors should be reported as import failures. Anything else should propagate so that bugs surface.

Today importFile has two catch clauses for std::exception. One is around the import loop and one is around the commit. Both feed failureOf, which takes a std::exception and uses dynamic_cast to see whether it is a db::DbError. If it is, and the low byte of number() equals sqliteFull, the result is DiskFull; otherwise it is General. The effect is that any std::exception that is not a DbError turns into a General import failure. I'm narrowing both catches to db::DbError and giving failureOf a db::DbError parameter, which removes the cast. ImportLineError is still caught first, and commit still doesn't overwrite an earlier DiskFull.

Other places are being tightened the same way. Elsewhere, catches of std::exception become DbError or go through ui::onRunTimeError, which also admits files::FileError. I should check whether anything inside the import can throw a FileError. If it can, it would now escape instead of becoming a General failure. That needs checking before I settle on catching DbError alone. A test should confirm two things: a DbError whose code has a low byte of sqliteFull still yields DiskFull, and a std::logic_error thrown during import propagates.